The server binary is still a stub. Whatever it is given, it prints "lanzhou-server: not ready yet" and exits with status 1, so nobody can actually run the service or manage its database from the command line. It should become a real entry point. `lanzhou-server serve --db FILE [--listen HOST:PORT] [--config FILE]` should run the service, announce the address it bound as a JSON line, and stop cleanly on SIGINT or SIGTERM. Every other command should be an operator command against the database, usable whether the service is running or not. Usage help should come out on request and when input is wrong.

Right now main ignores its arguments, puts one line saying the server is not ready, and returns 1. The storage, network server, service settings, operator commands and open-file-limit helpers probably exist as separate pieces, but nothing ties them into a process. So the job is almost entirely wiring: parse the command line, build settings, open storage, listen, run, and shut down on signals.

I split dispatch into `serve` plus everything else. Operator commands already have their own parser and help text in the operator_commands module, so main only checks `isOperatorCommand` and hands over the full argument vector, writing to stdout and stderr. That keeps the operator grammar in one place instead of being duplicated here. The usage text is a short block for `serve` followed by `kOperatorCommandsHelp`, so the two help sections can't drift apart. `--help`, `-h` and `help` print usage to stdout and exit 0. No arguments, or an unknown command, prints usage to stderr and exits 1.

For `serve` I write a small hand-rolled parser. It accepts `--db`, `--listen` and `--config` in any order. An unknown flag, a flag with no value, or a missing `--db` each gives a specific message. Pulling in an option library for three flags isn't worth it. The order of precedence matters. Settings start from `defaultServiceSettings()`. A `--config` file, if given, replaces them wholesale. Then `--listen` overrides only the listen address, because an explicit command-line flag should beat the file. Storage is opened before listening, so a bad database fails with status 1 and never binds a port. I raise the open-file limit before listening and report the new limit on stderr only when it is nonzero.

Signals are the subtle part. `NetworkServer::run` blocks, so I give the signal_set its own io_context on a dedicated thread and have the handler call `server.stop()`. This assumes `stop()` may be called from another thread, which I still need to confirm in the server code. Once `run` returns, I stop the signal context and join the thread. That also covers `run` returning for some reason other than a signal, so the process never hangs on the signal thread. I print "stopped" on stderr and return 0.

The readiness line has to be machine-readable, because tests and supervisors will wait for it. It goes to stdout as `{"listening":"HOST:PORT"}` with `std::endl`, so it is flushed even when stdout is a pipe. The port comes from `server.port()` rather than the configured string, so that port 0 shows the port actually chosen. The host is the listen string up to its last colon. Using rfind should keep a bracketed IPv6 host intact, though I'm not checking any other odd forms. The line is printed only after `listen` succeeds, so its appearance really means members can connect.

Tests should check the following. Starting serve with `--listen 127.0.0.1:0` prints a listening line with a nonzero port, and the address accepts connections. SIGTERM and SIGINT each make it exit 0. `--listen` beats the config file's address. A missing `--db`, an unknown flag, or a flag without a value exits 1 with usage on stderr. An unknown command exits 1. `help` exits 0 on stdout. An operator command run against the same database while serve is running still works.